Sketch output (the text form, SVG and PNG) always writes numbers with a fixed decimal separator. The rest of the program's output follows the user's chosen decimal separator. Sketch captions should follow the same setting, so a user who works with commas sees commas in the sketches too. The project's own output checks must keep passing with this setting.

The output check in this file draws sketches 1 to 5 through `NacrtajSkicu` on a `TProvjeraPlatno`. It returns on the first canvas error, then confirms with `IspravanXml` that `SkicaUSvg` produces well-formed XML. Both functions now take the decimal separator as a string, so these calls have to supply one. The CLI passes `o.DecimalniZnak`. Here I pass ",", because the comma is the non-default case this work is for. Numbers with a comma inside caption text must still give a clean canvas run and valid SVG for every sketch. A test should pin exactly that: all five sketches drawn with "," have an empty `Greska`, and their SVG parses.

In the same file, the equation check opens the `w:p` root with `Pocetak` and then two separate `Atribut` calls for the `w` and `m` namespaces. The XML writer now has `Otvori`, which takes the element name and a list of attribute pairs in one call. I use it so this reads like the rest of the writer code. It only opens the element and does not close it, so the behaviour stays the same as before: `NapisiOmml` writes inside the element, and `Zavrsi` ends the document. The check that the OMML is valid XML still needs to pass.